When Zorvin Lite is started with a file argument, decoding of that file is meant to overlap with startup. Today it only begins after the QApplication has been constructed, and that construction includes connecting to the display. That wait is the part of startup where a head start would help most. The decode should begin as early as it can, before the application connects to the display, whenever the screen size can already be learned. When it cannot, startup must behave as it does now. Either way, the decode must use the same settings file and screen size the window will use.

Right now `main` builds the QApplication first and then reads `QCoreApplication::arguments()`. Only after that does it call `BeginHeadStart`. That function asks `QGuiApplication::primaryScreen()` for the size and builds the settings path itself through `ProgramFolder::FilePath`. The decode needs the screen size for its scale, and the only source it has is a live QGuiApplication. So the decode cannot start until the display connection and platform setup are finished, which throws away the overlap it exists for.

My plan is to make `BeginHeadStart` take the settings file and the screen size as parameters so it no longer depends on the application. Before QApplication is constructed, I ask a new platform helper, `EarlyScreenSize`, for the size by querying the X server directly. If it returns a non-empty size and there is an argument, I start the decode from `argv[1]` through `QString::fromLocal8Bit`. After the application exists, I keep a fallback: if there is an argument and no head start is running yet, I start one the old way with the primary screen's size. I build the settings path once from `programFolder`, so both routes read the same ini file. I need to confirm that `programFolder` ends in a separator, because the old code went through `FilePath`. The early screen must also match what Qt later reports as primary. If they differ, the window's scale and the decode's scale will disagree, so the helper's choice of screen probably needs a look.

Edge cases: there may be no X server at all, for example under Wayland or on another platform, and the query may fail. Both should give an empty size and fall through to the old route. `argv[1]` decoded locally could in principle differ from Qt's argument conversion, but `fromLocal8Bit` is what Qt uses on Unix. Tests should check three things. A run with an argument and a reachable display starts exactly one head start before the application is constructed. An empty early size leads to the post-application path. The size and settings file passed in match the ones the window later reads.